When a stock count in BestandBewertung::correction differs from the booked quantity, two branches build the correction row: an AUSGABE_ purchase when there is more stock than booked, and an EINNAHME_ consumption when there is less. Both branches repeat the same nine field assignments by hand. Any change to those shared fields has to be made twice and can easily drift. The shared part should be written once, and the rows the function produces must stay exactly as they are.

Today correction() works out quantity, price, unit, remark and dateText once. Each branch then sets posid, menge, suffix, preis, x3, desc, datum and korr, and blanks a party field. The only real differences are which struct it is, which party field gets blanked (handler on AUSGABE_, kunde on EINNAHME_), and that the consumption also sets verbrauch. I'll pull the common assignments into a local generic lambda that takes the row by auto& plus a QString& for the party field, so each branch passes up.handler or down.kunde. A shared base type or a template at namespace level would also work. But those structs are probably used elsewhere, and the lambda can capture the locals the function has already computed without a long parameter list. This matches the other de-duplication being done now, such as copiedColour and inOne.

The edge case to keep is counted equal to stock.quantity. It still falls to the else branch as before, because the condition does not change. A test should compare the full field contents of result.up and result.down against the old values for counts above and below stock. In particular it should check that handler/kunde and x3 are empty, korr is true, and verbrauch is set only on the down row.